The fuzz harness that drives DataTransfer models it wrongly. When it asks for a code that has nothing pending, DataTransfer starts a new zero-length read. The harness still expects the byte length of whichever background kind lists that code, so its checks rest on the wrong length. Also, in the waiting path, the comment says everything is aborted once the operations have run, but nothing aborts them. The harness should expect the length of the request that is really open, and it should end the wait the way its comment says, so that what it reports can be trusted.

Today expectedLength walks kBackground and returns the length of the first kind whose cmds contain the code, or -1 if none does. That holds only while every request under a code comes from start(). Operation 2 calls request({code}, …, 0, …) with length 0. If a request is already pending under that code, this is a join and the earlier length still applies. If nothing is pending, it opens a fresh zero-length read, and the static table gives the wrong answer. The zero-length case also reaches the DataTransfer path where an empty buffer used to be copied into, so the harness has to expect that case correctly.

I will keep a QHash from CmdCode to length. It records what was actually requested last under each code. start() writes kind.length for every code in kind.cmds. Operation 2 writes 0 only when isPending(code) is false, so a join keeps the length it joined. expectedLength becomes a lookup with -1 as the default for codes never requested. A code that appears in more than one kind takes the length of the kind started most recently, which is what DataTransfer will answer with. Cancelling leaves the entry in place, and the next start or fresh read overwrites it.

In the waiting branch, the singleShot lambda runs feed() and then m_transfer.abortAll(). That way the caller's wait ends as the comment describes, and it no longer depends on the 1000 timeouts passed with each request.

On the DataTransfer side, a single-packet read of length 0 should now complete with empty data and leave nothing pending. A regression test should pin down exactly that.